The comment in SearchCore::passOverColumn is misleading. It says each stretch of blocks is read "far enough for a run … starting in it", which sounds like the read always covers a whole run length. That does not match the length the code actually computes. The comment should describe how far each stretch is really read, so that readers do not misjudge the bounds.

In passOverColumn, the run is searched for in the column text across the stretches of blocks that `col.blocksFor(pattern.run(fold), fold)` returns. Each stretch is extended by `reach`, which is the larger of the run's size and 3, minus one. The current comment says each stretch is read "on far enough for a run, or a character that lower-cases into ASCII, starting in it". That wording leaves unclear what the reading goes far enough to do. The real bound is that the read covers whatever a run, or such a character, starting inside the stretch could reach. The minimum of 3 bytes, less one, probably corresponds to a multi-byte character whose lower-case form is ASCII.

This is a comment-only edit, so behaviour does not change. I am also folding the stretch remark into the end of the preceding paragraph, because both describe the same limiting of the search. I will reword it to "each on as far as a run, or a character that lower-cases into ASCII, starting in it reaches". Nothing else needs to change and no test is needed.